Creating a new record from the New popup does nothing today: the one-page property sheet where the user fills in the new record never opens, whatever the record type. An overview's Properties command also has no sheet to show for an existing record. Both should open the modal sheet with the record type's General page, titled with that type's sheet title and owned by the right window. An accepted change is stored by the page itself. Types that have no page yet, such as the location ones, should still quietly open nothing.

Right now OpenNewRecordSheet ignores its title ID. It returns early when newPage is null, and otherwise discards the record, so no sheet is ever shown. The page factory table in the record pages unit is all nulls, so even a non-null path would find no page. The app therefore has the whole New flow wired up to a stub. Overviews have nothing at all to call for Properties.

I want a single helper, RunRecordSheet, that both paths use. It takes the title ID, the record, the page factory and the parent window. It builds the page, returns when the factory is null or yields no page, and otherwise puts the page in a CPropertySheet and runs DoModal. I hold the page in a unique_ptr so it is freed after the sheet closes. I leave the result of DoModal unused, since the page stores what is accepted. OpenNewRecordSheet becomes a thin call to the helper with m_pMainWnd as parent. A new public OpenRecordProperties takes the overview kind, the record ID and a parent. It looks up the COverviewType, asks it for a copy of record nID, and runs the sheet on that copy with the type's m_nSheetTitleID and GetRecordPageFactory(kind). If the copy is null, nothing opens. The copy lives in a unique_ptr for the length of the modal call, so the page never points at the overview's own record.

I am filling the factory table with a templated NewPage in the same change. NewPage dynamic_casts the record to the expected type and returns null on a mismatch, and the helper already treats that as "nothing". OVERVIEW_LOC_RES and OVERVIEW_LOC stay null. Tests should cover these cases: a null factory opens no sheet; a factory that returns null opens no sheet; a valid page is shown under the given parent and title; and Properties on an unknown ID opens nothing. Keeping RunRecordSheet virtual lets a test intercept the sheet without running a modal loop.